Today any conversion job fails at once with "The page conversion is not available in this build of the library" and an internal error, although input collection, output paths, splitters, OCR bridges and the PDF/A document are already set up. The run should actually convert. It should load, preprocess, split, recognise and build each input page across threads, then save the PDF/A document and/or the page image, with progress and messages. The document must come out the same for any thread count. A failed or cancelled job must not replace an existing output file.

Right now `Processor::run` ignores the job it is given. It reports that the page conversion is not available and returns `QuireErrorCode::Internal`. Everything around it is in place. The processor can collect input pages, check output paths, set up one splitter and one OCR bridge per thread slot, and create the document. What is missing is the loop that drives pages through those resources and the step that writes the result. So the work is the run itself, along with the page-building helpers that place the image or split layers and the recognised words.

The run reads the four option groups and counts the steps each page takes. Every page costs its load step plus the preprocessing, split, OCR, document and image steps that are enabled, and the document save adds one more step at the end. That total goes to `setTotal`. Each skipped path still has to advance by its outstanding steps. This covers an image that cannot be loaded and a page detected as blank, so the progress still reaches its total. I also want the warning for a page below 300 dpi on either axis.

Threading is the delicate part. Loading, preprocessing, splitting and recognition are per page and can run in parallel on the thread's own splitter and OCR slot. Building pages through the PDF/A writer cannot. The simplest option would be one mutex around building, with pages keyed by position and inserted in order at the end. That would serialise the writer, but objects would be created in whatever order threads arrive, so output would vary with thread count. Instead I add a small turn-taking object. A thread waits until every earlier position is finished, and each position finishes on the way out, even when it is skipped or throws. I deal positions out with `schedule(static, 1)` so no thread runs far ahead of the current turn. A process-wide page section still guards the writer, the built-page map, the processed count and image saving. Reading the preprocessing switches gets its own section.

Failure handling has to avoid deadlock. `processImage` never throws: it records a code, sets the stop flag and wakes every waiting thread. The first failure wins, except that a cancellation always overrides. The turn wait returns false once stop is set. Splitter layers must be cleared even when a page fails before they are placed, so I use a scope guard for that.

After the loop, a cancellation reports "The process was interrupted by user". If no page was processed, the run warns and returns `BadInput`. If any page failed, the document is not written at all, because it would be missing a page. Otherwise the pages are inserted in position order and saved through a staged output that replaces the target only on commit. A file image output is staged the same way and committed only on success. It holds one page, so I warn when there are several inputs. A missing output on both sides is rejected up front. Cleanup runs on every path.

Tests should pin down several things. The document should be identical for one thread and for several. A failing page should leave an existing output file untouched and return the page's code. Cancellation should beat an earlier failure. Blank and unloadable pages should be skipped with progress reaching its total. A job with no output path should return `BadInput`.